The phonebook dialog's constructor builds the "Connected: …" / "Not connected." status line inline, in among the setup of the profile list and the buttons. The dialog should show exactly the same text as now, but the wording should live in one small, named place so that it is easy to find, read and reuse.

Right now the PhonebookDialog constructor fills the profile list, then walks listing.active. It collects each Active's id into a QStringList and sets status_ to "Not connected." when the list is empty, or otherwise to "Connected: " plus the ids joined by ", " and a closing period. The logic is sound, but it is buried in widget setup. I want it as a free function in the anonymous namespace next to kindText, taking the Listing and returning the QString. Then the constructor just calls it. That matches how kindText already pulls text-building out of the dialog. It also keeps the function pure, with no widget state, so it could be reused if the status ever needs refreshing.

Behaviour must not change. That covers the empty case, a single id ("Connected: X."), and several ids in listing order joined by ", ". A test of the helper, or of status_'s text after building the dialog, should cover those three cases.